The benchmark and test sources are not formatted consistently. Some constructor initializer lists are split over several lines and others are not. Some long assignments break before `=` and others after. Line lengths vary. The code should match the project's formatter settings so that diffs stay about behaviour, not whitespace.

This channel benchmark has two layouts that disagree with the rest of the tree. The `Channel` constructor puts each initializer (`name`, `receiver`, `sender`) on its own leading-comma line, even though the whole list fits on one line. The `messages_per_second` counter assignment is a single line that is too long. Other files show the formatter's preferences: keep short initializer lists packed, and when an assignment overflows, break before the `=` and indent the continuation. I am reformatting this file to match rather than changing the formatter configuration, because the other files are converging on the same style.

Nothing changes at runtime. The counter names, the `kIsRate` flag and the constructor order stay exactly as they are, and `startReaderThread` is still called in the body. The other benchmarks and tests get the same reflow. No new test is needed; a formatter check in CI would probably be the right guard against drift.